Drawing single frames of an animation strip, whether plain, stretched or rotated, still goes through immediate-mode GL. Each call opens its own begin/end block. Meanwhile whole sprites and the plain primitives are moving to gathered drawing, so a scene that mixes animation frames with other sprites keeps breaking up into many small draws. That costs draw calls per frame drawn. Animation frames should gather into the same runs as other sprites and draw together with them. What lands on screen must stay exactly as it is now: same texture coordinates, same rotation, same clamping.

Today the frame functions get their renderer from DrawingRenderer, bind the sprite's texture, and work out the frame's texture coordinates with FrameTextureCoordinates. DrawSpriteFrame then emits a GL_QUADS block by hand, from right-top round to right-bottom. DrawSpriteFrameStretched calls DrawQuad with the far edges nudged by 0.1. DrawSpriteFrameRotoZoom turns the four corners about the centre on the CPU and emits a GL_TRIANGLE_FAN. Every one of these is a separate immediate-mode draw. The whole-sprite and primitive code is moving to a gathered batch, so these calls are now the odd ones out. Each one either forces what has been gathered to go out first, or draws against state the batch has not yet flushed.

The fix is to route this file through the same gathering path as the whole-sprite file. DrawableFrames should ask GatheringRenderer rather than DrawingRenderer. GatheringRenderer applies the same usability check through CanDraw, but reads the renderer as gathered. The unscaled frame should go through GatherSpriteQuad with the same left, top, right and bottom. I pass s0, t0, s1, t1 and rely on GatherSpriteQuad to place them at the same corners the hand-written quad used: s1,t1 at right-top and s0,t0 at left-bottom. That corner order still needs checking. The stretched frame should go through GatherQuadFan with BatchRun::kTriangles, keeping the +0.1 on both far edges. The roto-zoomed frame's lambda should return BatchVertex values instead of issuing glTexCoord/glVertex. Those four corners, in the same order, then go to GatherFan with kTriangles.

I could keep DrawQuad and simply flush before and after each frame, but that brings back the draw call per sprite the batch exists to remove. I could also move the turn onto the model-view matrix, but then turned frames would not gather into one draw, as the sibling file's comment says. The turn therefore stays on the CPU, as it is now.

Some edge cases need care. The mirrored-winding question does not change here: DrawSpriteFrameStretched never set the front face for negative extents the way DrawStretched does, so kTriangles keeps every case in this file as it is. Binding still goes through BindSprite. The shared Bind flushes the batch when the texture changes or none is bound, so frames from different strips split correctly. ClampBoundTexture still runs before the rotated fan is gathered. Whether clamping flushes pending quads drawn with the old wrap mode still needs checking, the way SetFilters flushes. The colour fields of the BatchVertex stay zero here, matching the sibling file. I should confirm that a textured run treats zero as "use the current draw colour" and not as transparent black.

Once nothing in the file calls GL directly, the GL header include goes. I should make sure nothing else in the file depended on it. Whatever flushes at frame end or before a buffer swap has to include these runs. Since they share the batch with whole sprites, that should already be true.

A test should draw a sequence of plain, stretched and rotated animation frames from the same strip, mixed with whole sprites. The pixel output should match the immediate-mode version exactly, including frame selection and the 0.1 widening. The frames should collapse into one draw per texture. Switching strips mid-sequence should still give correct textures.